A port can end up on either the software display or the OpenGL renderer, and it should open the same files and streams either way. Today, on the software display, a lens block that is too short or damaged is quietly accepted, while the OpenGL renderer refuses it. Such a block should be refused on both renderers with the same error codes.

In CPlayer::CreateRenderer, the m_directDraw branch goes straight to HDD::CreateDisplay. It never looks at params, because the software display draws no lens. So whether a damaged lens block opens depends on which renderer the host picked. Wrong magic or too few camera records fail under OpenGL but succeed on the software display. I want the same validation there without building a model. When model is 0 and a block is present, I'll run SPHERA::ParseModelData into a local header and camera vector, throw both away, and return any non-OK code before creating the display. ParseModelData is probably what the OpenGL path relies on, so the codes match without a second parser. The vector can throw std::bad_alloc, which I'll map to QUORIX_E_NO_MEMORY. That needs the new and vector headers plus panorama/modeldata.h.

A null block or a zero length still opens as before. The test runs each case on both renderers: no block gives OK, a 40-byte block gives QUORIX_E_PARAM, and wrong magic or a missing camera gives QUORIX_E_FILE_FORMAT. A refused open should leave the status at STATUS_NONE, and an accepted one should report the chosen renderer.